The per-instruction-set sine/cosine block kernels are not fully self-contained. The AVX-512 kernel's file pulls in the standard math header and the shared dispatch header, and it calls the C library's sincos itself for the lanes it cannot round. Any inline function from those headers gets compiled with that file's instruction-set flags, and the linker may hand that copy to callers elsewhere, which can then fault on machines without the extension. Each kernel's file should contain only its own code, and the caller should handle the fallback lanes, with identical results.

Today `block<W>` runs the vector path over eight inputs, stores the rounded `hi` parts of sine and cosine, and builds a `library` bitmask of lanes whose `ok` test failed. It then walks that mask with `__builtin_ctz` and calls `::sincos` on each flagged lane before returning void. The file is wrapped in an anonymous namespace so its own functions have internal linkage. That does not cover what it includes: `<cmath>` and `dynamics/sincos8.h` can bring in inline functions that are emitted here under the AVX-512 flags. Those copies have vague linkage, so the linker can keep this file's version and use it for callers in generic code. That is the hazard I want gone.

So I'm making `block` return the `library` mask, with a set bit j meaning lane j still needs the library, and leaving the `::sincos` loop to the caller, which is compiled for the baseline target. Then `<cmath>` and `sincos8.h` can go, and only the table header remains. Per-function target attributes or careful auditing of the headers would also work, but they are fragile; never including the headers is easier to check. Dropping `sincos8.h` also means this file cannot use the kernel descriptor struct any more, so the AVX-512 unit will expose plain functions, one wrapping `block<8>` and one wrapping `raw<8>`.

`kAcceptLo` still uses `kDelta` and `kOwnError`, and the lane code probably still uses `kMaxArgument` and `kMinReduced`. Those definitions have to move into `lv::sincos8_data` in the table header, with the same values, so that every kernel shares them. The dispatcher and the other instruction sets' files have to be updated to the new return type and must perform the fallback loop themselves. Tests should check that the returned mask covers every lane whose stored value is not final, and that after the caller's fallback the outputs match the library bit for bit, including huge arguments and arguments near multiples of pi/512. It is also worth checking that the AVX-512 object file exports no weak symbols.